The settings registry's class declaration carries the file-locking machinery as private members: two static functions that lock and unlock, a forward-declared nested lock class, and the comment that explains why the lock exists. None of that is part of the registry's interface. It only adds noise to the header and ties every user of the header to a detail of one source file. I want the locking to live entirely in the source file, with the explanation kept next to it. Behaviour must not change: every load-change-save, and every whole batch, stays serialised across threads.

Today the source file keeps a function-local static `std::recursive_mutex` behind `fileMutex()` in an anonymous namespace. It then defines `SettingsRegistry::lockFile` and `unlockFile` as thin wrappers around it. It also defines a nested `SettingsRegistry::FileLock` class whose constructor and destructor call those wrappers, with copying deleted. The header declares all three as private, along with the comment about two camera objects on two threads each rewriting the file from their own copy. The public operations `lookup`, `SetString`, `GetKeys`, `DeleteKey` and `DeleteSection` each open with `const FileLock lock;`. `Batch` calls `lockFile()` in its constructor and `unlockFile()` in its destructor. The source file also has two back-to-back anonymous namespaces for no reason.

The wrappers exist only so a class-scoped RAII type and `Batch` can reach the mutex. But every caller is defined in this one translation unit, and `Batch`'s constructor and destructor are too. So everything can call `fileMutex()` directly. The hand-written guard class only repeats what the standard library already provides. I will merge the two anonymous namespaces and move the comment onto `fileMutex()`. I will make `FileLock` an alias for `std::lock_guard<std::recursive_mutex>`, and have each operation construct it from `fileMutex()`. Then the header no longer needs the three private declarations or the comment.

For `Batch`, I considered holding a `std::unique_lock` as a member so the destructor would not need an explicit unlock. That would put a lock type into the header's `Batch` layout, which is the opposite of what I want. Keeping explicit `fileMutex().lock()` and `fileMutex().unlock()` calls in the constructor and destructor leaves `Batch`'s members as they are. The ordering must stay exactly the same. The lock is taken before `batchDepth_` is incremented. In the destructor the depth is decremented and, when dirty, `save()` runs before the unlock. That way the final write of a batch still happens under the lock.

The mutex has to stay recursive. A batch holds it for its whole life, and the setters called inside the batch take it again on the same thread. Nested batches also lock once per level. A plain mutex would deadlock in both cases. `lock_guard` over a recursive mutex keeps that behaviour, and so do the paired lock and unlock calls in `Batch`. The early returns in each operation, for unstorable names or a failed load, still release the lock on scope exit, just as the old guard did.

Outside this file, `lockFile`, `unlockFile` and `FileLock` were private. So only members and friends of `SettingsRegistry` could have used them. I still need to check that no other member function defined in another source file refers to them, because it would stop compiling once the declarations go. The header change itself is pure removal.

Since behaviour is meant to stay identical, tests should pin down the locking behaviour rather than the structure. Two registry objects on two threads, each writing different keys many times, must leave every key in the file. A batch that makes several setter calls must complete without deadlock and write once at the end. A nested batch must also complete. A lookup from another thread while a batch is open should wait until the batch has saved, and then see the batch's values.